When the app is killed, loses power, or quits too soon while tethered, camera captures that were already saved to the tether folder but whose photo records had not yet been written into the catalog on disk are lost silently. The next run does not know about them. Each camera capture should reach the catalog exactly once. A capture interrupted by a crash should be ingested at the next start or the next camera connect. Files already in the catalog, or no longer present, should not be imported again. Quitting should also wait for captures that are still owed.

Right now captureArrived hands the path straight to ingest_->submit, and the services.deliver hook passes the record to the page and nothing else. Nothing outlives the process. A capture can be delivered to the catalog in memory and then lost, because the catalog saves to disk later. A capture that was still queued for ingest disappears too. Every restart starts from an empty slate, and the camera has already moved on.

I want a persistent journal of captures, so the path gets noted on arrival, before ingest. The question is when to take it out. The capture is only safe once its record is on disk, not when it is delivered. So I wrap deliver: it runs the original deliver, and then, if the record's path is one this run holds, it asks afterCatalogSaved to call back when the pending save lands. The entry is removed only when written is true, so a failed write keeps it. If no hook is given, the entry is forgotten at once. Captures that will never get a record, which means failed, refused or absent, are also settled by removing them. Otherwise every restart would retry a broken file forever. I pass the outcome callback into submit rather than checking afterwards, because ingest runs on a worker.

takeInLeftovers goes through the journal entries. It skips anything held by this run, which is already under way, so calling it twice does not ingest the same file twice. It drops a path whose file is gone, and it drops one the caller says is already catalogued. That covers the case where the record reached the disk but the journal removal did not. Everything else goes back through captureArrived. The journal can be injected through the hooks and defaults to a fresh CaptureJournal otherwise. On the app side I need a catalogued check and a startup hook. capturesOwed sums the pictures the camera still owes and ingest_->pending(), so the quit wait can show a count.

The test should check several things. A delivered but unwritten capture stays in the journal, a failed save keeps it, and a successful save removes the file. Leftovers come in once each, even when takeInLeftovers runs twice. The catalogued and missing entries are only forgotten.